The apply-worker tests for stopping a large copy wait for the destination name to appear on disk before pressing Stop. Copies are now written without a name until they are complete, so the name never shows up mid-copy. The tests may stop too late or after the copy has finished. They should spot a copy that is truly in progress, and fail loudly when they cannot.

Right now both tests, AStopFromTheOwnerCancelsALargeCopyInProgress and DestroyingARunningWorkerStopsAndWaitsForIt, spin for up to 200000 rounds of usleep(50) until OnDisk(b.dir / "big-copy") is true. Then they set stopFlag, or let the worker go out of scope. The copy now stays unnamed while it is written and gets its name only at the end. So a name showing up means the copy is done, and the loop either runs to its bound or finishes after the work it meant to interrupt. Nothing then checks that a copy was ever caught in progress. The test could pass or fail without ever testing a cancel.

The in-progress copy is still visible as an open descriptor in the test process, because the worker is a thread of that process. Its /proc/<pid>/fd link target probably begins with the folder path followed by "/#". I'll put a helper, UnnamedFileOpenIn, in the test support header, so these tests and the GUI busy-window fixture can use the same check. This ties the tests to Linux /proc, which I accept for now. After each wait loop I add an ASSERT_TRUE, so a copy that finished too fast, or was never seen, is a clear failure and not a silent pass. The later checks stay as they are, such as that "big-copy" is not on disk after the worker is destroyed and that stopFlag is set.